Decoding a truncated or damaged file can read beyond the end of the file's bytes when a record's name, data block or description claims more bytes than remain. The result is undefined behaviour: garbage, a crash, or silently wrong data, rather than a diagnosis. A record whose declared lengths run past the end of the file should be rejected with a readable error that says where the record starts, the same way a mismatched record offset is reported today. Well-formed files should decode exactly as before.

`ReadRecord` reads its single bytes and 16-bit fields through `b.at`, so those reads throw rather than overrun. The three variable-length copies are different. The name (`length` bytes after the two-byte head), the data block (`count` times the element size) and the description (`descLength` bytes) are all taken with iterator-range `assign` calls on `b.begin() + offset`. Nothing checks the end of those ranges against `b.size()`. A short file therefore makes `assign` walk past the vector. The function already returns a `std::string` error, as with the "record … ends at …, its offset says …" message, so truncation should use that channel too.

I want one small helper that checks the range and copies it, returning false when the bytes are not there. The check is `p > b.size() || size > b.size() - p`. Written that way it cannot wrap around, which matters because `size` comes from file-controlled dimensions and could be enormous. I make it a template over the destination because `r.name` and `r.description` are strings and `r.data` is probably a byte vector. All three have `assign(first, last)`, so one body covers them.

The error text is built once at entry as "a record at <at> runs past the end of the file". It uses the record's starting offset, since that is what a user can find in the file, and it cannot use `r.name`, which may be the very thing that failed to read. Tests should truncate a record inside its name, inside its data block and inside its description, and expect that message with the right offset. A complete file should still decode unchanged.